When the bar's buttons are moved through with the keyboard, nothing on screen shows which button has focus. Keyboard users cannot tell where they are. The focused button needs a visible mark that sits inside its face without covering its rings. On buttons large enough to leave room, a pixel of face should separate the mark from the inner ring. The mark must still fit on the smallest button sizes, where the icon fills the space inside the rings.

The layout code can already give a button's left edge (button_left), its top (horizontal_of), its size (size_of) and where its icon sits (icon_origin). It cannot say where a focus mark belongs. I mean to add focus_mark_rect next to the other geometry helpers, declare it in the header, and have the surface draw it as an overlay of dots. Drawing it that way leaves the stored image untouched beneath it, so moving focus only repaints the old and new dot bounds. A fixed inset would be simpler. But on the smallest buttons the icon fills everything inside the two rings, and a fixed inset of 3 would put the mark across the icon's interior.

So I measure the gap between the button edge and the icon on each axis. I take the smaller gap, subtract one, and clamp the result between face_inset (2) and focus_mark_inset (3). At an inset of 3 there is one pixel of face. At 2 the mark lands on the icon square's outermost pixels. The side is size_of(layout) + 1 − 2·inset, so the rect's span must be checked against the rings. Tests should cover a large size where the inset is 3 and the smallest size where it is 2, checking that the rect never overlaps either ring. They should also check that each column's rect shifts with button_left.